When an insertion in the code memo is rejected because a resulting line would be too long, the editor still ends up flagged as modified and loses its remembered caret column and extra columns. A failed edit should leave that state untouched, since nothing actually changed.

Right now insertText clears extraColumns_, resets rememberedX_ to -1 and sets modified_ to true before it calls replaceRange. replaceRange checks line lengths against a limit and throws MemoError(kTextTooLong) when the first, last or any middle piece is too long. So the throw comes after the state has already changed, and the memo claims to be modified even though the text is the same. Moving those three assignments into replaceRange, right after the length checks and before the undo recording, means they only happen once the edit is sure to go ahead. It also covers any other caller of replaceRange, which probably has to keep that state right as well. I still need to check whether those callers set the flags on their own and can now drop that.

deleteBlockRows still runs before the check, so an active block removal can still change things before a later throw. I am not fixing that here. A test should insert text longer than the limit into an unmodified memo and check that it throws. Afterwards modified_ should still be false and the remembered column should be unchanged. A valid insert should still set modified_.